Downloads over a data connection are slower than they should be. Each read fills a buffer only as large as one transfer chunk, so a large file costs many system calls per byte. Bulk data should be read in much larger pieces, without starving other connections in the loop.

Right now step_transfers lazily sizes the shared link.data_buffer to detail::Transfer::CHUNK_BYTES the first time any data connection exists. Every read into it is therefore capped at one chunk, and the loop is also capped at DATA_CHUNKS_PER_CALL reads per connection per call. For a download, that means a system call for every small piece of payload. I want a separate, larger read size just for data: 256 KiB. CHUNK_BYTES probably also sets the upload pieces or how the transfer frames its data, so I leave it alone rather than enlarge it. Only the receive buffer changes.

The fairness cap still counts reads, not bytes. With bigger reads, one fast connection can move up to 16 times the new size per call, so I need to check that this doesn't hog the loop. Anything that treats the buffer size as a chunk count, or writes into a file in chunk-sized steps, still needs a look too. A test should download something much larger than one chunk and confirm the bytes arrive intact, including a short final read.